When I delete scan findings, the program deletes whatever file is at that path now and ends the processes running it. If a package update or a clean copy has replaced the flagged file since the scan, that new file and its processes are hit too. Deletion should only touch the exact file the scan judged.

Right now Judge records a finding as only a name and a path. DeleteSelected later resolves that path again, ends the processes of whatever file sits there, and unlinks it. A file renamed over the found one in the meantime gets treated as the finding. The fix is for each finding to carry the identity of the file that was judged. ScanFileRecord gains a FileId, and Judge fills it with f.id for findings. Scanned-file records get an empty identity, which marks them as unknown. The dialog can then compare that identity with the file at the path now. If they differ, or nothing was recorded, it leaves the file and its processes alone, but it still drops the line.

Re-reading the path at delete time cannot tell an old file from a new one, so keeping the identity from scan time is the only sound choice. I should check that f.id is really set for every pending file. A test should replace one finding with a clean copy by rename before deleting. It should check that the copy survives, the other finding is removed, only one process-end call is made, and both lines leave the list.